The line reader allocates a full chunk buffer, 256 KiB by default, up front, even for tiny files. Reading many small files wastes memory and time on zero-filling. Small inputs should stay cheap, large files should still get full-size reads, and lines of any length must keep working.

Today `Fill` keeps `buffer_` as a `std::vector<char>`. Whenever fewer than `chunkBytes_` bytes are free, it resizes to at least `end_ + chunkBytes_`. So the first read already sizes the buffer to a whole chunk, and `resize` value-initialises every byte before `fread` overwrites it. For a short file that is a large zeroed allocation that mostly goes unused. I could lower the default `chunkBytes`, but then large files would lose their big reads. Instead I want reads to start small, a 16 KiB first read, and to double toward `chunkBytes_` while the file keeps going.

The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with an explicit `capacity_`, and growth copies only the `end_` live bytes. Every `buffer_.data()` use in `Fill`, `Peek` and `SkipByteOrderMark` has to move to `.get()`. A line longer than everything read so far must still grow the buffer past `chunkBytes_`. Tests should pin down files smaller than the first read, lines longer than a chunk, a BOM split across reads, and CR detection after the buffer grows.